PNG decoding always fails on a zlib stream whose Adler-32 checksum does not match the data, even when the caller has asked for a lenient decode. Users with slightly corrupt files want that check to be optional, so the image still decodes when the pixel data is otherwise intact.

At present, Inflater::Inflate decompresses into the output buffer and then reads the stored Adler-32. If the read succeeds and the value differs from Adler32::Compute over the output, it returns kPngBadAdler32. There is no way to opt out of this. CPngDecoder::DecodeImage already holds m_settings, and it is starting to pass ignoreCrc and readTextChunks into PngChunkReader through a constructor. So I am doing the same for the inflater: its constructor takes ignoreAdler32 and stores it in a member, and DecodeImage passes m_settings.ignoreAdler32. The settings struct probably needs that field if it lacks it, and the header needs the member declared before m_literals so that the initialiser order matches.

I am only skipping the comparison, not the trailer read. A truncated stream whose ReadAdler32 fails still returns that error. When the flag is set, short-circuiting also saves the cost of computing the checksum. Tests should check that a stream with a corrupted Adler-32 decodes when the flag is true and still gives kPngBadAdler32 when it is false. A missing trailer should still be an error in both cases.